The holds logic reaches straight into the main board's public timer fields (dontholdany, letemspin, ilikeit). The play cycle knows the inner steps of the hold offer: it stops the offer animations, resets their intervals to a hard-coded 10, resets ledstep, plays "like-it.wav" and starts I LIKE IT whenever a free spin is taken. The "last play" threshold is also a bare 0.25 literal. I want the holds code to own its timers and the free-spin hand-off. A wrong timer name should stop the machine at start-up, and the money amounts should come from one shared place. Behaviour at the table must stay as it is.

At present the Holds constructor takes the board's dontholdany, letemspin and ilikeit members and registers an LED animation handler on each. pair_check starts m_.main.letemspin and cancel_press starts b.dontholdany. The free-spin branch of PlayCycle::start_press stops both offer animations and sets both intervals back to 10. It then zeroes v.ledstep, plays like-it.wav and starts ilikeit. So the main board publishes its timers as fields, and two classes share what one feature's timers mean. The other modules are moving the same way: Attract and FeatureStart now look their timers up by name through m.main.timer(...), and some headers move from core/ to machine/. Holds should follow that pattern.

I will have Holds look up its three timers by name once, in the constructor initialiser, and keep them as members. A misspelt name then fails at start-up and not at some later tick. The handlers and the two start calls will use those members. I will add Holds::take_free_spin, which does exactly what the play cycle did inline, and PlayCycle will call m_.holds->take_free_spin(). One detail matters here. In place of the literal 10, the intervals are reset to letemspin_animation().start_interval_ms and dont_hold_any_animation().start_interval_ms. That keeps the reset value next to the animation definitions, so the two cannot drift apart. I need to check that both start_interval_ms values really are 10, or the free-spin behaviour changes without anyone noticing. The comment on the method explains the intent: the offer text stops where it is and begins again from the start next time.

I also considered keeping the board fields and wrapping only the free-spin sequence. That would leave the timers reachable from everywhere and would not give the start-up check on names. The approach the other modules already use is the better one. The last_play constant becomes cash::stake, and the play cycle uses cash::play_threshold in place of 0.10f. I need to check that cash::stake is exactly 0.25f, because last_play decides whether holds are offered on a player's final play. The same check applies to play_threshold and 0.10f, since the comparisons (<= and >) stay as they are.

Other edits go along with this. The includes move to machine/accounts, machine/cash, machine/machine and machine/startup, plus mainboard/main_board.hpp, which is now needed because Holds calls main.timer. The machine's member pointers appear to be renamed, because hold_press now calls m_.feature_start->reel_skill_stop(reel) where it called m_.feature. The holds header needs the three new members and the new method declared. The board probably stops exposing those three fields, so any other code that still uses b.letemspin and the rest will need a look. The reelskill timers stay as board fields for now.

Tests should check that taking a free spin with holds offered stops letemspin and dontholdany, and resets both intervals to the animations' start values. They should check that ledstep is back to 0, that like-it.wav plays, and that ilikeit is running. A third matching pair should start letemspin, and a cancel press should start dontholdany. Building a board with a missing timer name should fail when the machine is built, not later during play.